The wake board assumes every loop's planned wake-up recurs: it takes each loop to wake again as far after its wake-up as that was after the moment it planned it, so other loops stretch their deadlines to join that next round. That only holds for probe ticks. A loop keeping a deadline exactly does not recur, and a loop whose wake-up is already due plans its next round itself. Other loops should not be delayed toward a round nobody will actually make, since a stretched deadline is a real delay.

Today, plan treats any earlier entry on the board as a recurring round. In the test, one loop plans for 200 ms from t0, and another loop with a 380 ms deadline is moved to 400, because 200 planned 200 ms ahead is taken to recur at 400. That projection is right for a probe tick. It is wrong when the first loop planned with no slack, meaning a deadline kept exactly, or when the current moment has already reached that wake-up. In the second case that loop will plan its own next round from now, so the board's projection is stale.

The board already receives the slack in plan, so I will use it to tell the two kinds apart. A plan made with a nonzero slack counts as a tick and projects a next round. A plan made with zero slack does not. For a wake-up that is due, the board compares it against the now passed to plan and drops the projected round. I prefer this to adding a separate flag, because the slack already says whether the caller is flexible. The edge case is a slack too short to join anything, like 1 ns. It should still mark a tick even though it moves nothing. The header comment needs to spell out both exceptions.

The table-driven test should gain a per-case ticks switch and a now. The others plan with 1 ns when ticking and 0 when not, and mine plans at the given now. Two new cases pin it down: with the same 200 planned and a 380 deadline, the answer stays 380 when the others did not tick, and also when now is 200. The existing cases must still pass with ticks on and now at zero.